When the selection in the undo dialog is cleared, the last selected log stays current. Its file count still shows and Undo still acts on it, so a person could undo a log they no longer see selected. With no row selected, no log should be current and nothing should be offered for undo.

Right now `tableViewSelectionDidChange` handles an out-of-range row, including -1, by setting `selectedRow` to -1, calling `notify()` and returning. It leaves `currLogFilePath`, `totalFilesCanBeUndoFromLog` and `totalFilesInLog` holding the previous log's values. The existing test in this file pins that down: after selecting a row with 4 items and then passing -1, it still expects 4 and a non-empty path. That stale state is the bug. The controller should drop the current log in that case, clearing the path, zeroing the undo count and resetting the footer text to `TOTALNOSRENAMEDITEMSFOUND` with 0.

I'll put the reset in the controller and not in the dialog. That way the UI's enabled state can follow `currLogFilePath`, and the Undo button can disable itself, for example after a log has been undone and removed. The test should flip those expectations: count 0, empty path, and footer text with 0.